The file that reads and writes the language database, translators files and exclude lists still includes the whole main window header, though none of its work needs the window. Every change to the main form therefore rebuilds it, and its real dependencies stay hidden. Its tracking calls are also spelled out longhand, handing over the module and line by hand, unlike the rest of the code. The file should depend only on the project-file declarations it actually uses and use the usual short tracking form. Export and import behaviour must stay exactly as it is.

Today the file includes "Glossdesk/Forms/MainGUI.h" and nothing narrower for its own declarations. ExportLanguageDBFile, ExportTranslatorsFileTo, ImportTranslatorsFileFrom, WriteExcludeList and ImportExcludeList each open with a Tracker::TTracker local built from the function name, SOURCE_MODULE, __LINE__ and FileName.GetFileName(). Two of those constructions need a wrapped second line. After that each function does its real work: it prepares a TExportTarget and returns TExportResult::NOT_REPLACED if Prepare fails, or it checks the file with CanOpenTranslatorsFile, or it reads the exclude list whole before it touches anything.

The other form sources are already moving to "Glossdesk/Forms/ProjectFiles.h" for the project-file helpers, and to REQUIRE and TRACK in place of the longhand InvariantTest and tracker calls. So I point this file at ProjectFiles.h rather than MainGUI.h. I could have picked one of the smaller per-topic headers, but ProjectFiles.h is what the other file-level sources now use, and it is probably where these functions are declared. The risk is that something this file still needs, such as TExportResult, TSharedProgress, TExportTarget or the Translation types, only reached it through MainGUI.h. I still need to check that each one is declared in ProjectFiles.h or in a header included here, and add the missing includes if not. The same goes for TRACK: the file must see its definition, which is probably in "Include/Cpp/Utils/Tracker.h" and should be included here directly.

Other code shows TRACK taking only a name, as in TRACK("TMainForm::ShowProjectPage"). Here I pass the file name as a second argument, so I need to check that the macro takes an optional detail and passes it on the same way the old constructor did. The macro should fill in the module and line itself. It also has to declare a scoped object, so that tracking still covers the whole function body rather than ending at the statement. I leave ImportExcludeList's read-first approach and the Prepare checks as they are.

Tests should show that nothing changes in behaviour. An export whose target cannot be prepared still returns NOT_REPLACED. ImportTranslatorsFileFrom still returns false when the file cannot be opened. A failing exclude-list read still leaves the form untouched. A build check should show the file compiles without the main window header, and a look at the tracker output should show these entries still carry the file name.